The well-field tests take longer and sprawl more than they need to. The accuracy check against the exact path runs two million wells over ten aquifer and time combinations, many of which overlap. The injection-field test repeats itself across four fields, and it also checks grid map nodes, which belongs to the map's own tests. The error test needs more lines than its checks call for. I want a leaner suite that pins down the same contracts: the same tolerances, the same thread agreement, and the same first-failing-place behaviour. It should run faster and read more clearly.

The accuracy test over the well field currently loops over ten triples of transmissivity, storage and time. Each triple places 200 000 wells whose u values spread log-evenly from 1e-12 to 700, with one in ten having a radius that may take over. That is two million comparisons against the exact path. Many of the triples sit in similar territory, so I will keep five that still cover the extremes of T and S: T from 1e-6 up to 8, S from 1e-6 up to 0.3, and times from 0.01 to 1e5. Those five are {0.01, 2e-4, 1}, {5, 1e-5, 0.01}, {2e-3, 0.3, 3650}, {1e-6, 1e-6, 1e5} and {8, 0.25, 200}. The u range per well is set by the well distances, not the triple, so the function's full domain is still exercised for every aquifer. The test name and leading comment must then say a million and five, not two million and ten.

The injection-field test runs four seeds: sizes 1, 17, 300 and 1000. I will keep the single-well field and the 1000-well field, the smallest and the largest. The middle ones add time without a distinct behaviour. The per-place bound, min(1e-12 * suma + 1e-13, cota), and the one-thread versus two-thread equality stay exactly as they are. With only two tuples, the clang-format guards around the loop header are no longer needed, because the header fits normally.

The same test also builds a Rejilla of 7 by 5 nodes, calls abatimiento_rejilla, and compares five nodes against abatimiento_punto to 1e-11. That check is about the map, not the field totals. It is probably covered by the map's own tests, and I still need to confirm that before dropping it here. Once it goes, nothing in this file uses the mapa_abatimiento header, so its include goes too. The comment's clause about the map's nodes matching the grid's must also go.

In the error test, the forty places are built with a sized vector and a size_t loop that casts to double. I can instead start x empty and push back 10.0 * i - 100 for int i from 0 to 39, with y still forty zeros. The places stay the same: -100 to 290 in steps of 10. The trailing check only compares error traits when an error is expected. I will fold it into one EXPECT_TRUE(!esperado || rasgos(*t.error) == rasgos(*esperado)). The short-circuit matters. When esperado is empty, t.error is never dereferenced. When it is set, the ASSERT_EQ just before it has already confirmed that t.error has a value. The cost is a less detailed failure message, but the case index still streams out, which is enough to find the row.

This fits a wider tidy-up that other test files get at the same time. Some of them merge neighbouring tests, such as the chart's class boundaries, sorting and coordinate-text checks, or the importer's far-features check folded into the format test. Others drop redundant rows from the named-error table. I should keep the same spirit here: fewer cases, the same assertions.

What the tests must still pin down is unchanged. Every well across the kept aquifers agrees with the exact path within 1e-12. Field totals hold within the engine's own bound and agree across thread counts. An error reports the exact path's failure at the first failing place, with exactly the values before it kept. After the edit I should check that the trimmed aquifers still reach both tails of u, and that the two kept fields still include injection wells of both signs, which campo_aleatorio probably guarantees.